The simulator's command line accepts a `--refuse` fault whose prefix would cover mode commands, such as `M` or `MF1=Busy`. Mode commands must always be answered with the resulting mode, so such a switch silently breaks the device's contract. It should be rejected with an error saying that mode commands are never refused. Separately, the README and `--help` can drift apart in which switches they list. The tests should catch it when the two disagree.

Today the command-line tests only check that bad input produces some non-empty error, and that each of a fixed list of switch names appears somewhere in `sim::usageText()`. Nothing stops `--refuse M` from being accepted, and nothing compares the README with the help text. The device side probably now throws `std::invalid_argument` for refusal prefixes that reach mode commands and has `refusalPrefixFault`. `parseCommandLine` should report that rejection as an error containing "mode commands are never refused". I test both a bare prefix, `M`, and a prefix with a text, `MF1=Busy`, so that the check covers the prefix and is not tripped by how the text is parsed.

For the README check, searching for each name as a substring is too loose. It cannot spot a switch that one document names and the other does not. Instead I extract every `--[a-z][a-z-]*` token from both texts into sets and compare them for equality. The existing name list stays, now checked against the help set. The README is read from a `SIM_README` path, which the build has to define. An `ASSERT_FALSE(text.empty())` guards against a wrong path passing vacuously.

One edge case is that any double-dash word in the README prose would count as a switch, so the README has to stay consistent with that. That needs a look when the test first runs.